The print preview window cannot be driven fully from the keyboard. Its Print, Save as PDF and Close toolbar commands show no working access keys, and Tab never reaches them, so a keyboard user cannot save or close the preview. Save as PDF should answer to Alt+D, Close to Alt+C and Print to the standard print key. All three should be reachable with Tab.

In the TfmPreview constructor the toolbar gets btPrint through the add helper, and btSaveAsPdf and btClose are created directly with addAction. Close already has "&Close" in its text, but an ampersand in a tool bar action's text does not act as a mnemonic. Tool buttons also do not take Tab focus on their own, so these commands can only be reached with the mouse. I give each action an explicit shortcut: QKeySequence::Print for btPrint, Alt+D for btSaveAsPdf and Alt+C for btClose. I change the Save as PDF text to "Save as P&DF...", which matches the list report's button with the same name, so the underlined letter agrees with the key.

For focus, I look up each action's button with tbPreview->widgetForAction and set its policy to Qt::TabFocus. Tab focus is enough; click focus would move focus away from the page view when the user clicks a button. I need to check that Alt+D and Alt+C do not clash with other shortcuts in this window. The test should check that each button's focus policy includes TabFocus. It should also check that with no printer installed, Alt+D saves a PDF to a queued path and Alt+C hides the preview.